The library wrapper quietly resets the lock wait from the remaining command deadline whenever a call goes through its arrow operator. That side effect is invisible at the call site: `library->Add(x)` reads like a plain member call, so nothing tells a reader or a new caller that the wait is being re-bound, or that the returned pointer must not be kept for later calls. The re-binding should be explicit and obvious wherever the library is used. Export into the library should also stop losing track of items a locked or read-only library refuses to accept.

Today `OpenedLibrary::operator->()` calls `bindWait()` and then returns `&system_`. Every call in this file, such as `GetAllTlAssemblies`, `GetAllTlToolMills`, `Add`, `Update` and `Delete`, goes through it, so each one gets its lock wait set from what is left of the deadline. The behaviour is right. The problem is that an overloaded arrow hides it. A caller can hold on to the raw pointer and make several calls with a wait that no longer matches the deadline. A reader has no hint that anything happens besides member access.

I considered keeping the operator and adding a comment. I also considered binding the wait once when the library opens. A comment does not show up at the call sites. Binding once is wrong because the deadline shrinks as work goes on, so later calls would wait longer than the time the command has left. Wrapping every `ToolLibrarySystem` method would make the intent clear, but it duplicates a large interface for no gain. So I am replacing the operator with a named accessor, `withRemainingWait()`. It still calls `bindWait()` first, and it returns a reference instead of a pointer. The name says what happens, and the header comment tells callers to take it again for every call. Without a deadline, the header says the wait is left as it is, and I am not changing that.

Every use has to keep the `ok()` guard before the accessor, as the helpers here already do, so nothing runs on a library that failed to open. Because the operator goes away, any `->` use I miss in other files will fail to compile. That is what I want, and the import and export paths need the same change.

Export has a related problem. It counts only the `Add` calls that succeed and drops the failures without a trace. I am giving it an optional out-parameter for the refused count and a log line when that count is above zero.

Tests should check three things. Each call made through the accessor sees a wait equal to the deadline's remainder at that moment, not the remainder at open time. Without a deadline, the wait is unchanged. Export against a library that refuses writes reports the right refused count and still returns the success count.